The archive has no way to tell whether it holds edits that are not yet on disk. Because of that, the program cannot warn someone who is about to close the window or leave the archive after adding, updating or removing records. We want the archive itself to know when it differs from what was last saved. Loading the file must not count as an edit. Update, add and remove must count, but only when they actually change something. A save that succeeds clears the state, and a failed save leaves it set.

Today ArchiveCls changes its item slots in three places. Update overwrites the record that FindItem returns. Add stores a new unique_ptr and increments ItemCount. Remove resets the slot at the index if the index is between 0 and ItemCount. Save finishes with file.Write and then file.Commit, returning that result. None of these leave any trace behind, so a caller has no way to ask whether there is unsaved work. The plan is a member flag, m_changed. I set it where the data really changes, and I clear it only after Commit reports ok. If Write or Commit fails, the flag stays set, because the data still has not reached disk.

Each mutation needs some care. Update should set the flag only if FindItem finds a record. Remove currently resets a slot even when the slot is already empty. I'll add a check that the slot is non-null, so removing a record twice does not count as a second change. Load is harder, because it feeds every parsed record through Add, and that would mark a freshly loaded archive as changed. I could write a separate internal add that skips the flag, but that means keeping two insertion paths in step. Instead I'll save the flag's value before the ForEachLine loop and restore it after. That keeps Add as the only place where records are inserted, and it also means Load does not clear a change that happened earlier. The early return on a read failure sits before the save point, so it never touches the flag.

Tests should cover these cases. A fresh Load leaves the flag clear. Add and a matching Update set it, and an Update with no match does not. Removing an empty slot or an out-of-range index does not set it. A successful Save clears it, and a failed Write or Commit leaves it set. The form's close handling probably needs a look so it can query the flag.